The show assumes a fixed 120-second song at 125 bpm, so any score with a slower tempo or a longer running time gets cut off, and its bars land in the wrong places. Songs up to ten minutes at their own tempo should play, count bars and meter their levels correctly.

At present the song buffer holds exactly SongBufferSamples, a compile-time 120 s at 44100 Hz. LevelWindowLastStart is derived from that constant, and song_bar has 125 bpm baked into its 2.0833… multiplier. A slower score needs more samples and a different beats-per-second. So I size the buffer at a ten-minute capacity and let SongBufferSamples become a variable that start-up sets before the pre-render. The last level-window start has to follow it, which means it becomes a function instead of a constexpr. I keep the minimum at 120 s so the embedded song behaves exactly as before. I take the tempo from the row length as 11025 / rowLength. That gives 125/60 for 5292-sample rows. A row length of 0 keeps the default tempo.

In this test, the test named LevelWindowStaysInsideTheSongBuffer has to call level_window_last_start() where it used the removed constant. It still has to pin the 119,976 ms boundary at sample 5290941, the clamp for later times, and that start + window never passes SongBufferSamples. The offline player and its tests also need the same rename, and the show's end bar probably needs to move to the show script.